For stereo input, the pitch shifter's overlap-add step processes each channel separately. It re-reads the same grain taps, fractions and weights once per channel. Stereo is the common case, so this is wasted work in a hot loop. Stereo overlap-add should read the shared grain data only once, and the output should not change.

Right now PitchShifter::overlapAdd loops over the channels. Each channel's input ring is interpolated at grainTaps and grainNextTaps using grainFractions and grainWeights, and the weighted result is added into that channel's output ring, with the work split into spans by forEachRingSpan. With two channels the taps, fractions and weights are loaded twice. On AVX2 the tap index vectors are also rebuilt twice, which is probably the main cost. I am adding a paired kernel, grainOverlapAddPair, to the kernel table. It loads taps, next taps, fractions and weights once per batch and then gathers from both input rings. Its scalar tail uses the same lerp-times-weight formula, so results should match the single-channel path.

I am dispatching only when numChannels == 2 and keeping the existing loop for mono and for more than two channels. The pair kernel has to be added to every arch's kernel list and to the kernel struct's declaration. A test should check that stereo output matches two independent single-channel runs within rounding. It should cover span lengths shorter than the SIMD width and spans that wrap around the ring.